The close_window helper carries its own private copy of the logic that searches the X window tree for a window by name and polls until the window appears or the timeout passes. Other helpers probably need the same lookup, and separate copies will drift apart. I want one shared implementation for this, with close_window's behaviour unchanged: same name matching, same timeout handling, same messages and exit status.

Right now close_window defines a FindWindow function in an anonymous namespace. It calls XFetchName on each window and compares the name with strcmp. It then recurses through XQueryTree children, freeing both the name and the child list with XFree. main polls this from DefaultRootWindow in 50 ms steps until the window is found or `seconds` have passed. That tree walk and polling loop are generic. They are not specific to sending WM_DELETE_WINDOW, so I'm moving them into a shared header, FindWindow.h, which exposes a WaitForWindow(display, name, seconds) call. A helper with a different signature, or only the recursive finder, would still leave every caller writing its own retry loop. Folding the wait into the shared call keeps callers to a single line.

Once the code moves, this file no longer needs unistd.h, because usleep lives with the shared code, and Xutil.h was never needed since XFetchName is declared in Xlib.h. The shared version has to keep the exact semantics: match on the exact name, return 0 when nothing matches, and check one last time when waited reaches `seconds` before giving up. Then the existing "no window named" error path still behaves the same. The header likely needs include guards and inline or internal linkage, since other tools will include it too. A test should check that a named window is found, that a missing one returns 0 after the timeout, and that a window appearing late is still caught.